The per-row table cache in the surface blur decides whether a kept row table can be reused by checking a long list of values, such as offsets, strides, sizes, flags and the row's window. That list is written out twice: once where the table records what it was built for, and once where the lookup compares against it. Nothing keeps the two in step. A field added to one and forgotten in the other would quietly reuse a stale table and blur with the wrong entries. The reuse decision should rest on a single description of what a table was built for.

Today BuildSurfaceBlurRowTable ends by copying about fourteen values into loose members of SSurfaceBlurRowTable: pOffsets, nEntryInts, nInnerArg, nAllArg, nBpp, nBpp2, both source strides, width, height, bPacked, bColumns, and the row window nRowDyLow/nRowDyHigh. SurfaceBlurRowTableFor then rebuilds the same values from its arguments and compares them one by one in a single long boolean expression. The window is computed in both places by the same formulas: std::max(-y, minDy) and std::min(h - 1 - y, maxDy). The two lists agree now, but only because someone kept them that way by hand. If one of them gains a field or a slightly different formula, the cache either reuses a table it should not or misses every time. The first is a silent wrong-output bug.

I want one place that says what a table's identity is. I'll give SSurfaceBlurRowTable a nested SKey struct holding exactly those fields, with a defaulted operator==. In the source file, a helper in an anonymous namespace, RowTableKey, will compute the key from params, the row, the inner and all counts, the two bpp values, bColumns, and the full table's min and max dy. The builder stores its result in table.key, and the lookup compares t.key against a freshly computed key. Adding a field then means touching the struct and the helper, and both the build and the check follow. I considered keeping the loose members and adding a member function that compares them. That would still leave the assignment list and the comparison list separate, which is the duplication I want gone. A key struct with a memberwise comparison removes it.

The dy range needs care. The builder knows nMinDy and nMaxDy because it has just scanned the entries. The lookup only knows them from the previous build, through t.nAllMinDy and t.nAllMaxDy, exactly as the current check does. So the helper takes the range as arguments and does not derive it. nAllMinDy and nAllMaxDy stay outside the key, since they describe the built contents and are not part of the request. The builder used to store its local nEn as nEntryInts, and the key will take params.nEntryInts instead. As far as I can tell these are the same value, but I'll confirm that before relying on it.

The member names change. nInnerArg and nAllArg become key.nInner and key.nAll, which sit apart from the table's own nInner; the AVX-512 pair code reads that one as table.nInner. nRowDyLow and nRowDyHigh move into the key. Any other code that reads those loose members will need to read them through key instead, so I'll search the kernels for the old names. The defaulted equality needs C++20, and I'll check that the project builds with it.

Behaviour should not change. The key has the same fields, the same window formulas, and the same bBuilt guard ahead of the comparison. The fallback path that hands back a local table when no kept table exists is untouched. The comment on the struct still says that rows with the same window share entries, which is why the window is part of the key at all.

A test should pin down that consecutive interior rows with the same window reuse one table without a rebuild. It should also check that a row near the top or bottom edge, whose window is clipped differently, triggers a rebuild. Changing any single key input, such as a stride, bColumns, bPacked, or the offsets pointer, must also rebuild. Blurred output must match a fresh build in every one of these cases.